The pad snapshot test still uses the old names from before the rename: the `app/InternationalFormats.h` header, the `app::` namespace and the `Tform…` classes. It has to build against the renamed services and touch classes, as the sibling tests now do. The saved pictures of the code pad, the keyboard and the minutes picker also show no title. Offscreen there is no window manager to draw a title bar, so a reviewer cannot tell which prompt each picture stands for.

Right now the test sets the US locale through `app::SetMyInternationalFormats`. It builds `TformCodePad`, `TformKeyboard` and `TformPromiseTimeEntry`, fills in a phone number, some notes with Shift pressed, and 25 minutes, then grabs each widget to an image. The sibling tests already use `services::SetMyInternationalFormats`, `CodePad`, `TouchKeyboard` and `PadField`, and `touch/TouchSmoothButton.h` is gone in favour of `touch/GlossyButton.h`. This file therefore no longer matches the rest of the codebase. I'll swap the include and rename each type in place. The constructor arguments stay the same: `(nullptr, nullptr, true)` for the pad and `(nullptr, nullptr, true, false)` for the keyboard. I'm assuming the signatures carried over unchanged with the rename, which I should confirm in the headers. `edDisplay`, `btnShift`, `SetValue` and `SetMinutes` stay as they are.

For the titles, the other tests show that the pads keep their prompt in the window title: `windowTitle()` holds the prompt, such as "Enter Phone Number". So I'll call `setWindowTitle` on each widget before the grab. I'll use realistic prompts so the snapshots look like the real flows: "Enter Phone Number", "Enter Notes" and "Change Estimated Wait Time". Whether the title is in fact painted inside the widget still needs checking against the widget code. The asserts stay simple: each `grab().save` must succeed. I'll keep the existing snapshot names so anything that compares against them still lines up.